A recipe script can crash the whole host. Deeply nested code, like a million parentheses or prefix operators, overflows the stack in JUCE's interpreter, and so do self-containing values passed to JSON.stringify, trace, clone or the array searches, or deep code given to eval and exec. Such scripts should instead stop with a clear error line, and the recipe should still finish normally.

JUCE's JavascriptEngine recurses once per nesting level when it parses, runs and frees a program. Several built-ins also recurse once per level of a value. A cyclic object has no bottom, so JSON.stringify, trace, Object.clone and indexOf/contains between self-containing arrays never stop. Script functions run both on the "Pool" thread and on the message thread, where form events call them, so the nesting limit must fit the smaller of those two stacks. I'll cap nesting at 1000 levels with a public maxScriptNesting constant. Scripts nested deeper are refused before they run, using a depth check in TextRules. A private guardBuiltIns(engine) swaps the risky built-ins for versions that check first and end the script with an error. Fixing JUCE itself is not an option.

The surrogate-joining helpers duplicated here and in JsonStore move into TextRules. JSON parsing also gets a nesting check. Tests should pin down each exact error line followed by "recipe finished". They should also show that ordinary values still work: shared (non-cyclic) references, 300-deep parentheses, and a small eval.